Opening an Oblon 2 fixture-type file first has to empty the fixture type's four tables and the main window's lists. Today the import does this with its own hand-written delete statements, even though a comment in the code already marks that spot for the shared data-access delete-all call. I want the import to use the shared delete-all routine so the import and the rest of the program empty the fixture type in the same way. The import must still stop when the tables are not fully emptied, and it must never show a second error message for the same failure.

Today emptyFixtureType opens a store::WriteFrame on Module1::myDB, runs a DELETE on channeltype_table, channelfunction_table, macro_table and wheel_table, and commits. If the commit fails it returns false. Otherwise it tells the ImportTarget to clear its fixture-type lists. A comment at that spot names DBAccessController::DeleteAllDBRows as the intended call site. I now want that call to own the deletion. I am assuming it also clears the main window's lists, so that work leaves the import. That means the target parameter can go, and openOblon2FixtureTypes calls emptyFixtureType() with no arguments.

The difficulty is that DeleteAllDBRows reports a failure to the user itself and gives back nothing I can test. I could change its signature to return a result, but it is shared, so I would rather leave it alone. Instead, after the call, I run one SELECT that adds up COUNT(*) over the four tables as LEFT_ROWS. I return true only if that query succeeds, gives a row, and the sum is zero. This check shows no message of its own, because the data-access class has already shown one. A failed count query counts as "not emptied", so the import stops rather than mixing old rows with the file's rows.

The test fixture probably needs the main window registered through WindowLinks::setMainWindowLists in SetUp and cleared again in TearDown, since the list clearing now goes through that link. A test should check that importing into tables that already hold rows leaves only the file's rows afterwards.